When two workstations try to lock the same invoice at the same moment, the loser behaves differently by engine. On SQLite it is told the invoice is busy and who holds it. On PostgreSQL it gets a bare refusal with error 3022 and no name. Both engines should say the invoice is in use and name the holder.

Today the test helper OccupatoDopoLAttesa branches on the engine. On SQLite it expects BloccoOccupato, error 0 and utente "mario". On PostgreSQL it expects BloccoRifiutato with error 3022, because the second insert waits on the lock table's key and then fails as a duplicate. That pins down behaviour the user should not see. When the duplicate-key failure comes after the other side commits, the locking code should look the row up again and report it as occupied, with the holder's name. The lookup belongs in the locking code itself, probably wherever the 3022 duplicate is turned into a refusal; I still need to find that spot.

With the engine branch gone, the helper no longer needs GetParam() and can be static, asserting one outcome for both engines. I also want a two-process race test that repeats several rounds to actually hit the simultaneous moment. In each round, one process wins. The loser reports "ESITO|1|<winner>|P|0". Exactly one LockGest row remains, belonging to the winner.